The generated IL slot text is built up as bare string vectors. Every generator step does its own iterator arithmetic, moves and concatenation. I want the slots held as one text type with simple line operations, so that emitting and inserting lines reads plainly and cannot drift between call sites.

Today WriteInitialisationHead emplaces head lines into a std::vector<std::string>. InsertSectionKeys places declarations at min(l + kDeclarationOffset, slot.size()) and resets just before the last line (or at 0 when the slot is empty). To do that it builds iterators with slot.begin() plus a ptrdiff_t cast and moves the strings in. The same pattern is repeated elsewhere: in DeclareSlot, in concat-then-push_back calls, and in a manual "create a last line if empty, then append" step in combineIntoAccumulator. The slots are moving to a text type with push_back, addLine, extendLastLine, and insert by index of a single line or a block. Here that means index-based inserts and plain push_back.

I keep the index calculations exactly as they are, including the clamp to slot.size() and the empty-slot case for resets, so the placement of lines does not move. I copy declarations[l] instead of moving it, which is fine since the vectors are locals. Callers that need raw vectors, such as the runPass2 output and the test fixtures, have to convert through lines() or push_back. A test should pin down that the slot output stays byte-identical, especially the ordering of declarations and resets.